On a dual-CCD camera (the QM4 type), guiding or calibrating on the imaging CCD gets the pixel scale wrong. Relay speeds are calibrated and stored in tracking-CCD pixels, but the imaging CCD's pixels differ in size and shape. So corrections computed from imaging-pixel errors use speeds in the wrong units, and a calibration run on the imaging CCD stores its measurements as if they were tracking pixels. Guiding on the imaging CCD should turn the stored speeds into imaging pixels, and calibrating there should store speeds in tracking pixels. The tracking CCD and single-CCD cameras must behave exactly as now.

The stored relay speeds, read through relay_speed(s, i, 0), are one set per relay and are meant to be in tracking-CCD pixels per unit of pulse. start_guide_run copies them into g.speeds, and compute_correction divides the error by them to get move_x and move_y. Nothing in that path looks at which CCD is active. So when Active_ccd picks the imaging CCD of a kQM4 camera, an error measured in imaging pixels is divided by a speed in tracking pixels. The resulting pulse is too long by the ratio of pixel sizes. On the X relays one tracking pixel covers 55/36 imaging pixels, and on the Y relays 16/9. The same mismatch runs the other way in calibration. Star motions measured on the imaging CCD are in imaging pixels, yet they end up stored as though they were tracking pixels.

I want the stored speeds to stay in one unit, tracking pixels, and to convert only where imaging pixels come in. The other choice would be to keep a separate calibration for each CCD. That doubles the settings and makes a user calibrate twice for one mount, even though the ratio is a fixed property of the camera. So at the start of a guide run I scale the working copy in g.speeds when the camera is kQM4 and the imaging CCD is active. X relays 0 and 1 go up by 55/36, and Y relays 2 and 3 by 16/9. The stored settings are left as they are. For calibration, evaluate_calibration should take per-axis factors, probably as two extra parameters, that turn measured pixels into tracking pixels: 36/55 for columns and 9/16 for rows. Its callers will need to pass 1.0 for both unless the run is on a dual-CCD imaging CCD, so every call site needs a look.

The edge cases are the ones that must not change. The kQM4 tracking CCD (ccd 1) keeps the calibrated speeds, and a different camera type keeps them even with Active_ccd set to 0. Because the scaling is done on g.speeds at run start, toggling the CCD between runs cannot make the stored speeds drift.

The tests should cover three cases with the four relays set to 2.0: kQM4 on ccd 0, kQM4 on ccd 1, and camera type 1 on ccd 0. Each checks all four working speeds. Each also checks that one pixel of X error gives a pulse of 1/(2·x-factor), which is the shorter pulse on the imaging CCD. Camera info is reset afterwards so later tests are unaffected. The calibration test feeds motions of ±55 columns and ±32 rows with the imaging factors and durations 4.0 and 2.0. It expects no failure and speeds of 36/4 on X and 18/2 on Y.